When a train file places a slowdown (rallentamento) so that its end cell, or one of its numbered cells, lands on a cell a signal already holds, loading should fail with its own error. That error should say which part collides and point at the slowdown's position, so a broken line layout cannot slip through.

The hostile-input table already covers a slowdown that runs past the grid edge, which fails with guasto_lettura. As far as I can tell, nothing checks a slowdown's derived cells against cells a signal has already taken. My guess is the loader writes over the signal or keeps both on one cell. I want two separate errors rather than one generic "occupied" error, because the end cell and the numbered cells are placed in different ways and the user needs to know which to move. Both should report 38000, the slowdown's position, not the signal's, since the slowdown line is the one to fix.

The loader needs the collision checks, and the error set needs two new values, probably with messages. In both test cases the signal line comes before the slowdown line, so the signal's cell is already taken when the slowdown is read. In the first case the signal sits at 39000, where a slowdown starting at 38000 with length 1000 probably ends. In the second it sits at 36750, which I take to be one of the numbered cells.